When the audit or error log can't be written, a batch modify still runs, or it finishes as if all went well. Lines go missing silently, and the "Errors are listed in err.log" hint can point at a file that doesn't exist. Changes should never go unlogged. If the logs can't be opened, the command should fail as a usage error. If log lines are lost, the run should end with the error mark. The hint should appear only when the error log was actually written.

Right now `Modify` returns kBadUsage only when the template can't be read. Its ending prints the interrupt message, then the err.log hint whenever `result.errors` is set, and returns kErrorMark on errors or a stop. It never checks whether a log could be opened or written. The batch run now refuses to start without its logs and reports `logRefused`, `errorLogWritten` and `logFailures`, so the command has to act on them. A refused log should count like an unreadable template, with no report printed.

The drawing-list command needs the same ending, so instead of copying the three checks again I'll have both call a shared `Ending(ctx, stopped, failed, errorsListed, logFailures)`. The run has already shown the log failures as a message, so `Ending` only changes the exit code for them. For `Modify`, failed is `result.errors` and errorsListed is `result.errorLogWritten`. A test should cover three cases. An unwritable log folder gives kBadUsage. Lost log lines with no drawing errors give kErrorMark and no hint. Normal errors still print the err.log path.